When the program, a tool, a test or a benchmark runs under a language with a decimal comma, such as Czech, the C library parses and prints numbers with that comma. Library code then misreads values: an ODBC driver reads "10000.50" as 1000050. Numbers in the C library should keep the "C" form whatever the user's language, while the program's own texts still follow the user's locale.

This file is a benchmark. Its main sets a few environment variables and then creates a QApplication. Creating the application object makes Qt set the process locale from the environment, so under a Czech locale LC_NUMERIC switches to a decimal comma. From then on every strtod and printf in a linked library, such as an ODBC driver or the database code the benchmark drives, reads and writes numbers the wrong way. I want one helper in mConvert that sets only LC_NUMERIC back to "C". I call it straight after the application object exists, because calling it any earlier would just be overwritten. Resetting all of LC_ALL would also change collation and messages for no gain, and QLocale, which the program's own texts use, is not affected by either choice.

Every entry point needs the same call: the main program, mkdb, the test runner and each benchmark. Otherwise they would behave differently depending on the user's language. A test should run with a comma-decimal locale in the environment and check that a C-library conversion, for example strtod of "10000.50", gives 10000.5 after the application object is made.